Rebuilding the capture on a business table currently drops triggers and the shadow table and then creates them again. Rows the business software writes in between are never captured. The business software's own triggers also come back altered. Their line breaks are rewritten, they always run after the event, and their definer and their place among other triggers are lost. Separately, the site's key trigger runs a max() query on every insert, and two connections can receive the same key. I want rebuilds to leave no gap, own triggers to be returned exactly as they were written, and key assignment to be cheap and never duplicated.

Today the header offers ownBodyHead, mergedTrigger and restoredTrigger. ownBodyHead cuts an own trigger's body at the replication marker, or drops its closing END, and converts every line break to CR LF. mergedTrigger and restoredTrigger build a plain "create trigger ... after <event>" statement from that head. So every rebuild needs a drop followed by a create. While that happens the table has no capture trigger, and perhaps no own trigger either. The recreated trigger is always AFTER, and it keeps neither the original definer nor its position among the other triggers for the same event and timing. The text the user wrote is also not preserved: LF line breaks become CR LF, and "End" or "END" is replaced by a lowercase "end;".

To fix the gap I want to swap things in place. Triggers should be emitted as "create or replace trigger", which orReplace produces from a create statement. The new shadow table should be built beside the live one under shadowBuildName and then take its place. A "#" prefix is a safe name for it because no table that takes part starts with "#".

To rebuild a trigger faithfully I need everything information_schema.triggers knows about it. I'll capture that in TriggerInfo: name, event, timing, table, body, definer, sql_mode, action order, and whether it is one of the suite's own names. recreateTrigger then rebuilds from that record. definerClause supplies the definer. orderClause produces "follows" or "precedes" relative to a neighbour, so the trigger returns to its slot. It produces nothing when the trigger is alone for its event and timing.

The body handling has to round-trip byte for byte. mergedBody inserts the replication part just before the closing END and leaves that END exactly as written. ownBody removes the part again. There is an older shape to handle as well. Parts merged by earlier versions ended with their own "end;", and in that case ownBody gives back "END" as the closing word. The merge also only works when the body ends with its block's END. endsWithBlockEnd checks that shape, and the server still has the final say on whether a body is valid. hasReplicationPart lets the caller detect bodies it has already merged. The edge cases I need to cover are LF versus CR LF line breaks, mixed-case "End", labelled blocks such as "lbl: begin", and a body with blank lines before its END.

For keys, the current trigger runs select max(`id`) over the site's band on every insert. That costs a query per row, and two concurrent inserts can compute the same value. A MariaDB sequence fixes both problems. It lives beside the shadow table under keySequenceName ("#key_" + table). createKeySequence gives it minvalue siteKeyFirst and maxvalue siteKeyLast, which for site D is D*1000000000+1 through D*1000000000+100000000, with nocycle and cache 1000. Because every key in that range is generated at this site, and applied rows keep the key their own site gave them, the sequence can be moved up to the result of maxSiteKeyQuery each time the capture is built. After that, nextval returns exactly the key a max() search would have found. keyRangeTrigger now takes the sequence reference instead of the database id and still does nothing while @pecav is set. The action that builds the capture also needs changing. It has to query information_schema.triggers, create and advance the sequence, and use the build-and-swap flow. I still need to check exactly how it moves the sequence up.

The unit tests should pin down several things: the exact text of keyRangeTrigger using nextval, the exact text of createKeySequence for site 7, the bounds in maxSiteKeyQuery for site 21, and that ownBody(mergedBody(x)) returns x for each body shape listed above. The integration test for key range and @pecav should keep its existing expected keys, and it should also confirm that keys keep increasing after a rebuild.